The NaN-proof clamp that keeps gauge pointers and the reference-speed digits inside their range sits in the general numbers header, next to angle wrapping. It belongs with the other code that turns host values into pointer readings. Gauges, including this airspeed one, should get it from there. It must still clamp and still turn NaN into the low end.

Right now this airspeed gauge includes frame/numbers.h only for clamp_to. It calls it in main_pointer and second_pointer to keep the needles in 0..400 kt, and in split to force a reference speed into 100..199.99 before it is broken into tens and units. split depends on the NaN rule: clamp_to returns lo when !(v >= lo), so a NaN or missing weight shows as 100 rather than producing digits outside 0..9 in to_u8. The clamp is moving to frame/meter.h as `reading`, and numbers.h will keep only wrap_360 and finite_or. So this file swaps its include for frame/meter.h and renames the three calls.

It would be easier to keep a forwarding clamp_to in numbers.h, but then there are two names for one operation. Removing it makes every caller move. The other gauges that clamp change the same way. `reading` has to keep exactly the old behaviour: NaN gives lo, values above hi give hi, and +inf clamps to hi. The removed clamp_to tests should come back against `reading`, probably in a meter test. That includes the case where NaN gives 100 for the 100..199.99 range that split relies on.